When a notifier or expert call fails inside the plug-in, the host only gets a failure status and no explanation. The plug-in should also hand the host the error's text, so the user sees why a project event or verb failed.

Right now host_call's ThrowHostFailure turns a failing host status into a StatusError with text, but nothing goes the other way. When our own code fails inside a host-facing callback, such as the project notifier's Broadcast or Query, probably through Guard in guarded.h, the host sees only the status. The entry proc passes text to ReportEntryFailure by converting it with Utf16FromAnsi. I want the same step for ordinary calls, sending the message through the host services' SetErrorText.

I'm adding a noexcept ReportToHost(const char*) that does that conversion and calls SetErrorText on HostToolServices(). It does nothing if the services pointer is not set yet, so failures before the entry proc sets it are not affected. Because it runs while another error is being handled, it must never throw. Conversion can run out of memory, so I catch everything and drop it; the status still reaches the host. Guard's failure callbacks probably need to call it, and that still needs a check. A test should pin down that a handler's error text reaches SetErrorText as UTF-16 with the correct length, and that nothing escapes when services are null.